A context built without a currency store currently gets one that is shared through the process and found by searching the events object. That store outlives the job and is hidden. Command-line jobs and test fixtures should instead get clearly owned stores. The program and the fixtures should keep sharing one set of stores per run. The news and user stores should be handled the same way.

Today AppContext is an aggregate. Its currencies reference has a default member initializer that calls attachedCurrencyStore. That function scans the direct CurrencyStore children of DataEvents for one whose connection is the given database, and if none matches it creates one parented to events. So a context without a store of its own quietly shares a store parented to events. Several callers, this board fixture among them, build a CurrencyStore by hand and pass it in. I want two constructors. The first takes the process's CurrencyStore, NewsStore and UserStore. The second makes its own three stores over the given database, announcing through the given events, and owns them with unique_ptr members. Those members are declared before the references so the stores exist before the references bind. Copying is deleted so a copy cannot leave a reference pointing at a store the copy does not own.

Because AppContext stops being an aggregate, brace initialization with a trailing currencies argument no longer compiles. This fixture and the render and bench commands move to the short constructor and drop their local CurrencyStore. The program and AppFixture pass all three stores. attachedCurrencyStore and its declarations go away. The old test that checked one store per database becomes a test that a context's own store differs from the fixture's store, runs over the same db, and signals only on its own events.